Answering a Spanish yes/no dialog with its Alt-letter (Alt+S for "Sí") does not take effect right away. The button fires only a moment after the keystroke. Keyboard users expect the dialog to close the instant they press the accelerator, so the answer should apply at once across the program.

Today the test for the yes/no dialog sends Alt+S to the focused widget. It then polls up to 100 times with a 10 ms wait each, until the dialog is hidden, and only fails if it stays visible. That polling exists because an Alt-letter on a Qt button probably only presses it. The click lands slightly later, after the animated press. The comment even describes this delay as matching the original platform. What I want instead is for a mnemonic to click its button immediately.

Rather than patching each dialog, I'll make it an application-wide behaviour installed in Aplicacion's constructor, next to the existing list-accessibility hook. That way every button in every window answers at once. The test should then drop the wait loop and check visibility right after the keyClick. If the dialog is still open, it reports "Alt+S no respondió" and clicks "Sí" itself so the test can finish. Whether the new hook covers buttons with focus policies or disabled states still needs a look.